Saving the adapter's four profiles as a kit works only from the command-line tool. The GUI also needs this for My Lenses. Keeping that logic private to the tool would mean writing it twice, and the two copies could drift apart. It should be shared library behaviour so both front ends save kits the same way.

Today the command-line tool has a free function, addKitOf, that builds a LensKit from an AdapterSnapshot. It names the kit from the first positional argument. It takes DefaultCustomLens as the default lens, or 0 when that is not below kAdapterProfileCount. It converts each profile with LibraryLens::fromProfile. For each lens it tries addLens with Refuse, so an identical lens already in the library is reused, and falls back to KeepBoth when the name clashes with different values. The GUI is gaining shownValues and loadKit and needs the same save step, but the function takes the tool's Arguments, so the GUI can't call it.

I'll move it onto LensLibraryData as a member taking a name, the snapshot and a NameConflict. It returns the kit's stored name as an optional, matching addLens and addKit. The tool's kitSave then calls it and checks has_value. A test should pin down three things: identical profiles reuse the existing lens, a same-named but different lens is kept beside the existing one, and an out-of-range default falls back to 0.